The trip-extension list cells build their own copy of the trip list's cell layout: the same number, reason, place and time lines, the optional next-signer line, and the days beside the number. The two copies can drift apart. The extension lists should share the trip list's layout so both always look the same.

Right now chuchaiLayout sits in an anonymous namespace in the trip cells file, so nothing else can reach it. The extension cells file therefore keeps its own chuchaiyanqiLayout, which repeats the same four labelled lines with the same widths, the optional next-signer line, form number line 2 and "天数:" as the initial text. I want one definition. So I'll drop the anonymous namespace, declare chuchaiLayout in the trip cells header with a comment saying the extension lists share it, and have ChuchaiyanqiCellBase include that header, pass chuchaiLayout and delete its private copy. I'd rather do that than move the layout into some new shared file, because the extensions really are a kind of trip form.

While I'm in the file, the inline optional-to-string lambda in chuchaiCellText can become formtext::orEmpty. The extension file already includes FormText.h, which probably provides that helper. I should confirm its signature accepts std::optional<QString>. A test should check that extension cells and trip cells get identical line labels, widths, number line and void button for each combination of the nextSigner and voidButton flags.